Split exports can only name their parts as PDFs. Exports that split into several files of another type, such as ".rsmf", need the same part naming: the same suffix and the same trimming of long names to stay within 255 bytes, only with their own extension.

Today pdfPartName builds a part's file name as pdfName, then partSuffix, then ".pdf". Where the result would go past 255 bytes, it cuts pdfName at a boundary of user-perceived characters. The ".pdf" is fixed, so any other kind of multi-part output would have to copy that trimming logic. I would rather pull it into a general partFileName that takes the stem, the part, the count and the extension. pdfPartName then becomes a thin call with ".pdf", which keeps its present callers unchanged. The byte budget for the stem has to take off the length of whatever extension is passed in, not a fixed four bytes. That matters because ".rsmf" is one byte longer than ".pdf".

The writer for the new format probably streams into a temporary file. That is why writeAll becomes public and writeThroughTemporaryFile comes in beside writeAtomically. Tests should check that partFileName with ".pdf" gives the same result as pdfPartName. They should also check that a long stem with ".rsmf" comes to at most 255 bytes and is never cut inside a user-perceived character.